The picture-limits test builds its own header-only 24-bit BMP inside the file through a local helper. Other tests that need a BMP which announces a size but carries no pixel rows would have to copy that byte layout again. Test fixtures like this should be defined once and shared across the test suite. Test behaviour must not change.

Right now a file-local bmpHeaderOnly writes a 54-byte BMP header. It holds the 'BM' magic, the pixel-data offset, a 40-byte info header, the width and height, one plane and 24 bits per pixel, and no pixel rows. TheTotalPixelLimitHoldsExactlyAtItsEdge feeds it to loadPictureData to check that sizes at or below MaxPicturePixels fail with ErrInvalidPicture, and larger ones fail as TooManyPixels with ErrOutOfMemory. That helper is useful beyond this one test. Nearby test code is already gathering shared setup, for example a NewWindow fixture and a support/TestFiles.h header. So I'm moving the helper into the shared test support under quarbel::testing rather than copying it wherever it's needed.

I'll delete the local definition and call quarbel::testing::bmpHeaderOnly by its full name. The shared version needs the same signature (qint32 width and height) and must produce the same bytes, or the refusal and error expectations will shift. This file probably also has to include the header that declares it. Its qToLittleEndian include may no longer be needed, but encode and the rest of the file should be checked first. The pixel-limit test running unchanged against the shared helper is what shows the move worked.